Building an empty level does not only build it. When the requested size has more cells than a level may have, the builder itself puts up the "Too big! Defaulting to 20x13" message and waits for a key. That ties the level model to the dialog layer and makes its tests script keys and catch the wait. I want building to be silent and only report that the size fell back to the default. The New Level flow should still tell the user exactly as it does now.

Right now BuildEmptyLevel clamps a width or height below 1 up to 1. When LevelWidth times LevelHeight, computed in 32 bits, exceeds MaxLevelCells, it calls ShowMessage with the too-big text and sets the size to 24 by 17. Because of that call the level code includes the widgets header. The level test has to fill ScreenText, expect a WaitingForKey throw, load a replay script with "key x", and then call the builder a second time. The message and TilesetIndex are what pull the model up into the UI.

My plan is for the builder to return an int16_t. It returns 1 when it fell back to the default size and 0 otherwise, and the return comes only after the planes are filled and LevelSaved is cleared, so the level is complete either way. NewLevel then shows the same message when the result is 1, which keeps the user's experience unchanged. A callback or a global flag could also work, but a return value is the smallest change and is easy to test. Any other callers of BuildEmptyLevel probably just ignore the result, though each one needs a look. The level file also reads TilesetIndex for BorderTile. I will declare and define that here too, so level no longer needs the datafile header.

In the tests, each fitting size should return 0 and keep its expected dimensions. Each too-big case, including 32767 by 32767 and -5 by 32767 (which clamps to 1 by 32767), should return 1 and give 24 by 17 with an empty bordered level. No key script should be needed. The include path for replay moves to backend as well.